The findings benchmark reports wall time and peak memory for `check --format json` on the findings train, but nothing for `check --format sarif`. SARIF output is now meant to be produced a result at a time rather than held whole, so its cost should be measured and reported alongside JSON.

Today `findings_figures` makes a separate `medians_of` call over three runs just for the JSON format and keeps element 0. It then prints that run's median wall time in ms and peak memory in MiB. SARIF goes through `check` as well, but no one measures it. Elsewhere the SARIF writer is changing so that results are streamed to the output one at a time, as JSON output already is. I want a figure that shows whether SARIF peak memory now stays close to JSON's on a train with many findings.

The simplest approach is to widen the existing `medians_of` call rather than add a second one. I pass both command lines in a single call with the same count of 3, then take references to elements 0 and 1. That keeps the JSON code path identical and lets SARIF share its sampling. The two new `print` lines should follow the JSON ones and use the same phrasing and units, so the report reads consistently. After that, `server_figures` still runs last, with `check.peak_kib` as before.